The MIDI disk-driver test, which checks that the game's music reaches SDL's disk audio file, is fragile. It writes fixed-named files straight into the shared temporary folder, so parallel or overlapping runs can clobber each other's files, and leftovers stay behind if the test stops early. Its wait for the music is also too short: it gives up after a few seconds of sleeping and rereading the whole file, which is not enough on a slow or loaded machine. I want the test to use its own private scratch area that is always cleaned up. It should wait long enough for the music to appear, and stop as soon as it does.

Right now TheGamesMusicReachesTheDiskDriversFile puts quarn_midi_disk_audio.raw and quarn_midi_disk_music.mid directly in temp_directory_path(). It removes the raw file first and deletes both files at the end. That cleanup only runs if the test reaches its last lines. A failed ASSERT_ or an early return in between would leave the files behind. Two runs of the suite at the same time would also share the same names. The wait loop does at most 400 sleeps of 10 ms. On each pass it reopens the file, reads every byte, and counts samples over 300 in magnitude, starting again from zero each time. That is roughly four seconds of waiting plus a full reread of a growing file on every pass.

For the folder, I'll add a small RAII type, RowDir, local to this file. It makes a folder under the temp directory whose name includes a std::random_device value, and its destructor calls remove_all with an error_code so cleanup can never throw. The files inside can then have plain names. The removal of raw before the run and the manual deletions at the end are no longer needed, because a fresh folder cannot hold a stale file and the destructor handles the rest. Then <thread> is no longer used here, and <random> takes its place.

For the wait, the SDL disk-audio test has the same problem. It too has a hand-written sleep-and-reread loop. That test is moving to a shared GrowingFile helper in growing_file.h, so I'll use the same helper instead of writing a second private loop. Its read_until takes a predicate over the samples read so far, plus a time limit, and I'll give it 120 seconds. My predicate keeps a `counted` index, so each call only scores the new samples and adds them to `loud`. It returns true once loud reaches 1000, so the wait ends as soon as the music shows up and not at the time limit. I'm assuming the vector passed to the predicate only grows between calls, and I should check that in the helper. If it could shrink or be rebuilt, the index would skip or double-count samples.

The GrowingFile object is created inside the MidiPlayer scope, after Play. It has to exist before the player is destroyed and before sndDone, so the reading happens while audio is still flowing. The file is destroyed before RowDir's destructor runs, since it is declared later, so any open handle is closed before the folder goes. The environment handling and the return to the headless backend stay as they are. In the other test, dropping SDL_DISKAUDIODELAY means the driver writes at the real output rate, so the file stays small during the long wait. This test never set that variable, so nothing changes there.

The test should still pin down the same thing: EXPECT_GE(loud, 1000u), meaning at least a thousand samples above 300 in magnitude in the driver's file. It also gets three new guarantees. It no longer depends on names shared with other runs, it leaves nothing in the temp directory, and it allows up to two minutes before declaring the music missing.